In a multi-line edit, a word too long for its line is broken where the width runs out. The end of the upper line and the start of the lower one are then the same text position. Today that position always counts as the lower line. End on the upper line, Up or Down onto that end, or a click past it cannot leave the caret at the end of the upper line. Instead the caret is pulled back before the line's last character, or jumps down. The caret should stay on the line the user put it on. Home, a click at the lower line's start, and other moves should keep placing it on the lower line.

Right now GetCursorLine scans for the last line whose start is at or before cursor_. At a break inside a word, that is always the lower line. PositionOnLine works around this for Up and Down. When the clamped position equals the next line's start, it returns the previous character, so the caret never reaches the true end of a line broken mid-word. The result is that Up and Down never reach the end of a line broken mid-word, and End behaves oddly. A single integer cursor cannot tell the two visual places apart.

So I'll keep a bit of state next to the position: cursorAtLineEnd_, meaning the cursor stands at the end of the line above the one that starts at its position. GetCursorLine keeps its scan. Then, if the flag is set, line > 0, the found line starts at cursor_, and the previous line's start plus length equals cursor_, it steps back one line. Checking the geometry again, and not trusting the flag alone, guards against stale state after a relayout. PositionOnLine returns the position together with that flag in a small LinePosition struct, and stops backing off a character. The flag is true only when the position is past the line's start, equals start plus length, and a next line starts there. HitTest returns the same pair so a click past a line's end can set it. GetCharIndexAt stays the public integer API and just takes the position. Single-line and empty multi-line paths report false, while the centred branch returns the current cursor with its existing flag.

Storing the flag is the right call because the alternative, moving the caret one character left, is exactly the present bug. The flag must never survive a change it does not describe. SetCursorPos clears it whenever the position actually changes. SetText, LoadState, SetMaxLength, DeleteSelection and EditingTail clear it outright. CopySettingsTo copies it. InsertText and Paste should go through SetCursorPos instead of bumping cursor_ directly, so the clear happens there too. Move gains an atLineEnd parameter defaulting to false, so only End and hit tests opt in. MoveToLine assigns the flag from PositionOnLine after SetCursorPos. Since SetCursorPos leaves the flag alone when the position does not change, the explicit assignment afterwards is what matters.

One edge case is MoveToLine measuring x from the current line's start. With the flag honoured, the current line is the upper one, so the width measured is the whole line. That is what we want for the next Up or Down.

The layout test with "abcdefgh" at three columns should cover each case by the caret's painted line, not just the index. End on the first line gives 3 on line 0. Home from 4 gives 3 on line 1. Down from 2 still reaches 5, before the second line's last character. A click past a line's end stays on that line. The initial SetCursorPos(3) still shows one caret at the start of the lower line.